Decoded picture pixels are not counted against the report's memory budget today. A large picture, or several copies of one, can be decoded while an export runs without any limit refusing it. Decoded pixels, including transparent-keyed copies and copies an exporter makes, should count against the budget for as long as something holds them. When they do not fit, the request should be refused with the budget error. Pictures opened through the catalog should be covered too.

Right now `EncodedPicture::pixels()` decodes into a fresh `Raster` each time and hands it out through a plain `shared_ptr`. `withTransparentColor` makes a keyed copy of a `Raster` the same way. None of this touches a `MemoryBudget`, so rows and prepared pages are bounded but pictures are not. Opening a picture only reads the header and keeps the encoded bytes, and that part is fine. The cost is width times height times four bytes, and it lands each time an exporter asks for pixels.

I want the charge to be taken before the decode allocates and to live exactly as long as the returned pixels. So I keep a `MemoryCharge` and the `Raster` together in one shared block and return an aliasing pointer to the raster. Dropping the last reference then gives the charge back without any explicit release call. Charging once when the picture is opened would be wrong, because the pixels are decoded per request and may be held several times at once. A budget of null stays uncounted. The picture also needs a way for an exporter to charge its own copies (`chargeCopy`). A keyed source should hold its copy's charge and give back the charge of the pixels it copied from once the copy exists. `MemoryBudgetExceeded` must escape `pixels()` rather than being turned into an empty box. I still need to check that it is not caught as a `PictureError`.

The tests use the 2×1 PNG, so each decoding costs 8 bytes, under a budget of 24. While held pixels and the keyed copy are alive, usage reads 8, 16 and 24. One more decode or a one-byte copy charge throws and leaves usage unchanged. Everything returns to 0 when the holders go. A separate test opens a picture through the catalog with a budget below 8 bytes: the open succeeds, `pixels()` throws, and nothing is left charged.